The updater's configuration snapshot has three problems. It lives in a folder built from the working directory, and it is created by running an external command. Restore trusts whatever manifest it finds there, even one this run did not write. Restore also gives each file the owner and mode of its saved copy instead of what the file has now.

The snapshot should share the partition backups' single state location and ignore folders that are not the updater's own. Restore should write back only files the migration steps may change. Restored files should keep their current owner and mode.

Right now `BackupFolder()` is `gUpdateContext.szWorkDir` plus `kBackupFolder`, and `UPDTSnapshotConfig` creates it by running the command from `UPDTCmdMakeBackupFolder` through `UPDTExecute`. `ReadManifest` reads whatever manifest is in that folder. `UPDTRestoreConfig` then restores every file the manifest lists. `RestoreFile` takes the owner and mode for `UPDTReplaceFile` from a `stat` of the saved copy. `UPDTDropConfigSnapshot` syncs the work directory after removing an empty backup folder.

The partition backup code is moving to a single state directory reached through `UPDTStateDir()` in `flash/state_dir.h`. The flash phase selects and creates that directory before the backup set is prepared, so this module has to follow. `BackupFolder()` becomes the resolved state directory. Creating it goes through `UPDTMakeStateDir` and `UPDTEmptyStateDir` instead of a shell command, which also drops this file's need for `execute.h` and `flash/commands.h`. The drop path then syncs the backup folder's parent, via `FolderOf`, rather than the work directory.

A shared location brings a harder question: is the folder's content really ours? If the directory is not one the updater recognises as its own, `ReadManifest` should report the snapshot as missing. It should not fail as damaged. There is simply no snapshot of ours there.

Even in our own folder, a manifest can list a path that no step touches. I want to check every entry against `DueFiles()` before writing anything. That function probably already lists the files the steps may change, but I still need to confirm that. If any entry is outside that list, the snapshot is not the one this run made. Skipping just that entry would still restore the rest of an untrusted set, so the whole restore is refused with a logged error and -1.

On ownership, the saved copy's `stat` describes the file the updater wrote, not necessarily the real file's owner and mode. So `RestoreFile` should `lstat` the live path and use its attributes when it is a regular file. If the file is gone, or is not a regular file (a symlink, say), it falls back to the copy's `stat`. If that also fails, it logs the same "fail to restore" error and returns false.

Elsewhere, the partition backup folds sealing into `UPDTBackupOldPartition`. Rollback and the msys path check `UPDTBackupIntact` before writing, and completion unseals the set. None of that needs code here, but I should confirm the snapshot folder is emptied in the right order relative to an interrupted set that is being kept.

Tests should pin down these cases:
- Snapshot and restore round-trip in the state directory.
- An untrusted folder reads as missing.
- A manifest naming a non-due path is rejected, and no file is touched.
- A restored file keeps its current owner and mode.
- A deleted file comes back with the saved copy's attributes.
- A symlink at the live path does not lend its target's attributes.
- Dropping the snapshot removes an otherwise empty folder.